On the web backend, mouse and touch presses reach the core without the window or the spot they happened at, so a click can be read where the cursor ended up, not where it went down. When the core's event queue is full, page events cannot simply be dropped or reordered: a lost release leaves a button stuck. When the page gets focus back or is shown again, the core's idea of what is held is stale. Input that arrives before the canvas has a window must not reach the core. Input should arrive complete, in order, and with an accurate held state.

Today `WebButtonChanged` forwards only the virtual key and whether it went down, calling `CoreButtonChanged(virtualKey, down)`. There is no window and no position. The waiting finger press in `PressWaitingFinger` does the same. It fires as soon as a frame runs, whatever the queue holds. `WebCursorMoved` and `WebTouchStarted` pass `page.canvasWindow` to the core even when no canvas has been claimed yet. When focus is lost, `WebFocusLost` releases every key, and nothing happens when focus comes back.

The core probably now wants button changes tied to a window and a point, as a desktop backend would give them. I will pass `page.canvasWindow` and the x and y the page reports. For a finger, the press should carry where it landed. By the time a frame reads the cursor and lets the press through, the cursor may have moved. So `page` needs a `finger` point, set in `WebTouchStarted` next to `fingerWaiting`. Calls that need the window skip themselves while `page.canvasWindow` is null. The exception is the full release, which involves no window.

The harder part is a full queue. The browser hands over events only when the program returns to it, and I cannot block there. Dropping events loses releases and leaves buttons stuck. Buffering only some kinds in C would mix up the order between keys, moves and buttons. I would rather page.js hold every event, in order, while the core says it has no room. The C side therefore exports a way to ask `CoreHasRoom`. `BackendDrainEvents` asks page.js to deliver what it has been holding once the browser has had its turn. `PressWaitingFinger` follows the same rule: if there is no room, it leaves `fingerWaiting` set and tries again on a later frame rather than losing the press.

For focus, the page cannot learn which keyboard keys are held, but the DOM's `buttons` bits say which mouse buttons are down: 1 left, 2 right, 4 middle. When the page regains focus or becomes visible, I map those bits to `VK_LBUTTON`, `VK_RBUTTON` and `VK_MBUTTON` and tell the core these are the keys down, through `CoreKeysDownAre`. Everything else is treated as released, since its release may have gone to another page or window. The old focus-lost entry becomes a plain "release all", probably because page.js will also call it when the page is hidden, not only on blur.

A few edge cases matter. A left release that arrives while a finger press is still waiting must still cancel the press; that existing check stays. A touch start with no canvas now returns early, so it neither moves the cursor nor leaves a press waiting. Other work has to follow: page.js must pass x and y with buttons, check for room before delivering and queue otherwise, and call the new entries. The core must offer the new `CoreButtonChanged` signature, `CoreHasRoom` and `CoreKeysDownAre`. I still need to check that no other backend or caller uses the old two-argument form.

Tests should cover several things. With the queue full, page events must wait and then arrive in their original order on a later drain. A finger press must carry its landing point, not a later cursor position, and must survive a full queue. If the finger lifts before the press goes through, no press should be sent. Regaining focus with `buttons` equal to 1 must leave the left button down and release held keys. No event but the full release may reach the core before the canvas window exists.